Reading a file that steers a run should turn away a folder, pipe, device or socket before anything opens it, not after. Today the read path resolves the name and only then judges what it got, so a name standing for a pipe or device is opened first, and a missing last name looks found to the look-up. The look-up should refuse what is not a regular file, report a missing name as missing, and accept a caller's own stream only where the caller allows one. The read refusal messages should also come from the same place as the other refusal messages.

Right now `open_to_read` calls `look_up(path, true, held)`. The only thing that call can ask for is whether to follow a link in the last name. The look-up then accepts whatever is there. Worse, when the last name is missing it calls `finish(name)` and reports success. So the kind check, through the local `kind_refusal`, can only come after something has been opened. Opening a FIFO or a device just to find out it should not be read is the wrong order. I want `look_up` to take flags instead of a bool: `kFollowLast`, `kRegularFile`, `kMayBeStream` and `kCreate`. With `kRegularFile` it answers EISDIR for a folder and the `kind_refusal` number for other kinds, straight from the stat it already does. Without `kCreate`, a missing last name is ENOENT.

For this to work, `kind_refusal` has to live next to `look_up`. The file that reads still needs it, because the look-up's verdict can go stale before the open, and each opened descriptor has to be judged again. The messages in `read_refusal_reason` belong in `refusal_reason`. Then `error_reason` has one table to consult, and the separate read header goes away: `open_to_read` gets declared in internal.hpp. `owner_now` only wants the owner for a message, so it passes `kFollowLast` alone. A missing name there already ended in `std::nullopt` before, and it still does. Every other caller of `look_up` will need a look, so that each one passes `kCreate` where it makes the file.

In `open_to_read` I pass `kMayBeStream` only when `trust == Trust::Named`. In the other cases a name standing for stdin, stdout or stderr probably gets `kNotRegularFile` from the look-up. Tests should check that a FIFO gets `kPipeNotRead` without blocking. A folder should get EISDIR, a device `kDeviceNotRead`, and a missing file ENOENT. A stream name should work under `Trust::Named` and be refused under the other trusts. `error_reason` should still print the pipe, device, socket and untrusted wording.